The address book gets slow once it holds many records. Sorting always rebuilds the whole image and then reads the file it just wrote back from disk, even when only a few records were added or deleted since the last sort. Every rebuild of the view walks the whole image, even when nothing it depends on has changed. Deleting or restoring a record throws away the name keys used by the unique-name rule, so the next add rebuilds them from scratch. Sort, add and delete should cost roughly in proportion to what changed, and the results on screen and on disk must stay exactly as they are today.

The store today keeps an image, a view of offsets, and a map from name key to count that is built lazily. set_mode_value only sets m_mode. rebuild_view scans every frame on every call. set_live_at clears m_name_keys_valid whenever liveness flips, so a delete followed by an add rebuilds every key. The sort builds a fresh sorted image, writes it, and calls load(), which reads the file back only so the screen matches it. All four are linear passes where a small change would do.

I'll replace the unordered_map with an AddressNameIndex and keep it current in set_live_at, removing or adding the record's key through a name_key_at helper. For the view I'll add an m_view_current flag. It gets cleared when the mode actually changes, when liveness flips, and when the search mark bit changes in set_marks_at. apply_find then stops rewriting marks that stay the same, though such a write would not clear the flag. For the sort I'll remember what the last sort left. m_frames holds the offsets in [0, m_ordered_end), m_dead_in_order counts the records in that range deleted since, and anything after the end was appended since. place_changes uses this to merge the new records into their places in the existing image and drop the deleted ones. The sort has to write the same bytes the full sort writes, or place_changes returns false and touches nothing. When the full sort does run, adopt_sorted takes its image and finish_as_loaded does the rebuild and logging that load did, without reading the file. I'm choosing this over making the full sort itself faster, because most sorts follow a few edits.

Edge cases. Restoring a record (live again) cannot be placed in order cheaply, so it calls forget_order. load and replace_image forget the order as well. After a load the order is unknown until verify_order checks it. If the write fails after place_changes, the view still has to be rebuilt.

Tests should check that a sort after appends and deletes gives a file byte-identical to the full sort. They should also check that the on-screen view matches a reload, that find results survive mode switches, and that the unique-name rule stays right across delete and restore.